When a user re-sorts an open SQL dataset by one of its table's columns, the rows are read again from the store, even when the rows already in hand would do. The dataset should carry those ordering columns with its rows, hidden from view, so a reorder can be answered from memory.

Today withRowKey finds where the select list begins, using selectEnd on codeOnly(sql). If it cannot find that spot, or isAggregate says the statement groups rows, it returns an empty string. Otherwise it puts the key expression there as "__rowkey", followed by a comma and the rest of the statement. There is no way to read any other column along with the rows. To sort held rows the way a new ORDER BY asks, the dataset needs the values of the columns that ORDER BY names. Those values may not be in the user's select list. So I will let the caller pass those expressions, and the rewrite emits each one right after the key.

Each extra column is named by its position, "__along1", "__along2" and so on, using a 1-based index. It is not named after the column. That keeps the names clear of the user's own result names and lets the reader find each one by index. The new parameter defaults to an empty list. With an empty list the output is exactly what it is now, so existing callers need no change.

The aggregate and no-select cases still return empty. The expressions are put in as written, so the caller has to supply valid, properly quoted ones.

Tests should check:
- the order: key first, then the extra columns in the order given, then the original select items;
- that an empty list gives unchanged output;
- that aggregates still come back empty.

The code that reads the rows probably has to skip these hidden columns when it builds the visible columns; that still needs a look.